The avatar editor keeps its undo history in a private temporary directory and deletes it on a normal exit. If the editor crashes, is killed, or loses power, that directory stays in the temp folder, snapshots and half-written files included, and nothing ever removes it. Over time these leftovers pile up and take disk space. On start-up the editor should clear out the histories of earlier runs that are no longer running. It must leave alone the history of any editor still running, any directory it did not make itself, and anything owned by another user.

Right now undo_history_directory builds a pattern from qvf_temp_path plus "pld-avatar-editor-undo-XXXXXX" and calls mkdtemp. It keeps the result with a trailing slash in history_directory. undo_remove_history deletes the files and the directory, but only when it is called, which is a clean shutdown. A run that ends any other way leaves its directory behind, and no later run knows the directory is free to delete.

The hard part is telling "abandoned" from "in use". Storing a PID is racy and breaks across PID reuse. An flock on a file inside the directory fits better, because the kernel drops the lock when the process dies, however it dies. So each run opens a lock file in its new directory, holds an exclusive lock on it for the whole run, and closes it in undo_remove_history. There is a window in which the lock file exists but is not yet locked. To close it, I create it as "lock.new" with O_EXCL, take the lock, and only then rename it to "lock". Another editor scanning at that moment finds no "lock" and leaves the directory alone. If locking fails, the new directory is removed and the function returns null, as it already does when mkdtemp fails.

I add undo_remove_abandoned_histories, which scans the temp directory. It considers only names that match the prefix plus exactly six alphanumerics, which are the names mkdtemp produces, and skips this run's own history_directory. For each candidate, remove_abandoned_history works relative to directory fds. It does an fstatat with AT_SYMLINK_NOFOLLOW and requires a directory owned by getuid(). Then it does openat with O_NOFOLLOW|O_DIRECTORY and compares st_ino and st_dev, so the entry cannot be swapped between the check and the open. It opens the lock file with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If there is no lock file, or the lock is held, it closes everything and stops. Only when it gets the lock does it unlink the entries through dir_fd, then the lock file last, then the directory through the parent fd.

The edge cases are mostly things to leave alone. A prefix-matching name of the wrong length stays. So does a directory without a lock file, a symlink to a directory, a plain file with a matching name, and a directory owned by someone else. Removal only unlinks plain entries and never recurses, so an unexpected subdirectory just makes the final rmdir fail. That is acceptable. The temp-path logic is now shared by both the creator and the scanner, so I pull it into temp_directory. The history prefix also becomes a single constant, so the creator and the matcher cannot drift apart.

Elsewhere, something at editor start-up has to call undo_remove_abandoned_histories. Its declaration has to go in the header. I still need to check where start-up happens and whether the temp path is set by then.

The test should create several directories. One is dead, with a lock file that nobody holds. One has its lock held through a separate open and flock. The rest cover no lock file, a wrong-length name, a chown to another user, a symlink to a directory elsewhere that has a lock file, and a plain file with a matching name. After one scan, only the dead directory is gone, the others stay whole including their half-written files, and this run's own history survives. After closing the held fd, a second scan removes that directory too.